Partial sender searches that do not go through the party index are slow. This covers two-character texts, common texts, and texts that match nothing, because the listing reads every waybill in full. When only a few waybills match, the history search window should find them quickly. The rows shown must be exactly what the scan would give. The count and fee total it shows must match what the separate count and fee-total queries report. Searching history is an everyday task, and a text that matches nothing is currently the slowest case of all.

Today `runListing` builds the listing straight from the conditions and hands it to the grid's model. Only afterwards does it run `summary` for the count and fee total. When the conditions come from `buildHistoryConditions` rather than the party index, the listing filters by reading the waybill table in order. If most rows match, that finds the first rows quickly. If few or none match, it reads everything before the grid gets anything. The summary is different: it is a single pass that reads an index holding the compared columns and the fee, not the waybills. So it already knows cheaply how many rows match.

I plan to count first and let the count shape the listing. A static `HistorySearch::forListing(conditions, matchCount)` will return the conditions unchanged in three cases: when they are empty, when they already go through the party index, or when the count exceeds the limit. Otherwise it turns them into "流水号 in (select 流水号 … where 1=1 <conditions>)". That way the narrow indexes find the numbers and the waybills are read one by one. A count of zero becomes a condition that is always false, so the grid still gets its columns without any scan. The same 5000 threshold already decides whether the party index pays, and the reasoning is the same: few matches are read faster individually. So I rename `kIndexCandidateLimit` to `kFewMatches` and use it in both places.

The summary's fee expression changes to `feeamount(总费用)`. Because the window now trusts the summary's count to choose the listing, the count and fee total from that one pass must agree with `count` and `feeTotal` run apart. That holds for several senders and for empty conditions. The fee test should loop over 乙, 丙 and 丁 and compare both fields, and also check `summary({})` against `feeTotal({})`.

In the party-index test, `found` should also build the scanned conditions, pass them through `forListing` with the summary's count, and require those rows to equal both the indexed rows and the scan. That pins down the promise that the rows are the same. Since `forListing` wraps the original SQL, a check for "match" in the SQL no longer proves the index was used. The index helpers should therefore test `throughPartyIndex`, still together with "match" where that is meaningful. The candidate-limit test gets the renamed constant and asserts on the flag rather than on the SQL text.

Elsewhere, the window's search click should log the `DbError` when choosing the index fails, not just fall back silently. The benchmarks should cover the rare, three-character, everywhere, two-character and no-match texts. They should time index choice, listing, the one-pass summary, and count plus fee run apart, so the new ordering can be judged.